The Windows layer's display file holds the message-box hook, and the main layer header declares it, even though it has nothing to do with displays or visuals. Other parts of the project, such as the launcher, need to show or intercept message boxes without depending on the display code. The hook should live in a unit of its own that callers can reach directly, with its behaviour unchanged.

Today the display file defines show_system_message_box, which calls MessageBoxA with no owner window. It keeps a file-level message_box_hook that starts out as that function. Lx_SetMessageBoxHook swaps the hook, falls back to the system box when given nullptr, and returns the previous hook. Lx_MessageBox calls whatever hook is current. The header's declarations sit after the pixmap and error-report calls. Keeping all this in the display file means anything that shows a box also has to link the display and visual code. That is awkward now that launcher services and process start-up are being split into their own pieces.

I'll move the hook wholesale into a separate message-box unit and have the layer header include its header, so existing callers of Lx_MessageBox and Lx_SetMessageBoxHook compile unchanged. I won't rewrite it. The display file's opening comment also needs to stop mentioning the hook. The build files need a look so that the new source is compiled and linked wherever the display file was. A test should pin down that a replaced hook receives the text, title and type, that it returns the previous hook, and that passing nullptr restores the system box.